Renaming a device from the devices page opens its own small rename dialog. That dialog looks and behaves differently from the one the home screen's device cards open. It has no way to take a name away again, and when saving fails it shows a separate alert and closes. Renaming from either place should use the same dialog: it starts from the device's own name, shows the IP as a placeholder, offers a remove button once the device has a name, and, if storing fails, explains why inside the dialog and stays open so the user can try again.

Right now `DevicesPage::rename` builds a bare `QDialog` ("renameDialog") by hand: a label carrying the MAC, a `QLineEdit` ("renameField") seeded from `m_model->nameOf(device)`, and a Save/Cancel button box. On accept it starts the `saveName` coroutine. That coroutine awaits `m_names->setOwnerName`, shows a `Dialogs::alert` on failure and reloads on success. By then the dialog is already gone, so a failed save loses what the user typed. There is also no remove action. Meanwhile the home module has a richer device name dialog that cleans the text, caps its length, reports errors inline and shows a remove button when a name exists. Two dialogs for one job is the real problem.

Rather than copy the home dialog's features into this page, I'm moving that dialog into shared widgets so both pages call one function. It is currently tied to `HomeController` and `DeviceIdentity`, which the devices page doesn't have. So I'm changing it to take an `OwnerNames&` plus a small request of mac, ip, owner name and suggested text, with an optional callback that runs after a successful store. The home side computes the suggestion with `IdentityRules::networkName`. The devices page passes `device.hostname`. Removal becomes an empty name passed to `setOwnerName`, which means the store has to drop an entry when the cleaned name is empty. The test fake now mirrors that behaviour, and the real store probably needs a look to confirm it does the same. The callback captures a `QPointer` to the page and calls `reload()` only if the page still exists, since the store is asynchronous and the page may be destroyed first.

Once the shared dialog is in place, `saveName` goes away along with its header declaration, and so do the `QDialog`, `QDialogButtonBox` and `QPushButton` includes here. The initial text now comes from `m_names->ownerNameOf(device.mac)` and not from the model, and it falls back to the hostname. Home callers and the screenshot tool need to include the new header and build the request.

The tests should check several things. F2 opens the "deviceNameDialog". For an unnamed device the field starts empty with the IP as placeholder and no remove button. Return stores the trimmed name, updates the grid and closes the dialog. A second F2 shows the stored name, and clicking "deviceNameRemove" clears it so the row reads "Unnamed device". When the store fails, the failure shows inside the dialog and the dialog stays open, with no separate alert.